When the day turns while the pedometer screen is open, the date label moves to the new day but the step and distance labels keep showing the previous day's totals. This happens at midnight on the open screen, on coming back from the background after midnight, when the clock is set forward, and when the screen is uncovered after midnight. The labels should show the new day's own count and distance: zero at midnight, or whatever has been walked since midnight. Later live updates should keep counting from there. A screen that has been closed should still receive nothing.

As far as I can tell, the screen already notices the new day in all of these cases. The date label changes, and the screen asks for its week, which is why the midnight test expects 21 queries. The step and distance labels, though, only follow the live counter. After midnight they keep the last figure it delivered: Saturday's 9000 steps and 3.98 in the test setup. Nothing asks the counter for the new day's total so far, so the screen shows a date and a count that belong to different days. I still need to confirm this in the screen code.

Blanking the labels to zero at the turn is not enough. It would be right at exactly midnight, but wrong in the other cases. Back from the background at 00:10 with 250 steps walked, the screen must show 250 (0.11), not zero. With the clock set two days on, it must show Monday's 1200 steps (0.56). Restarting the live stream alone also falls short, because the stream only reports steps taken from then on. So when the screen learns the day has changed, I will clear the step and distance labels and also send one query from `platform::startOfDay(platform::currentDate())` for the count so far. In the midnight test that query lifts the total to 22, and it is the last query sent.

The day-turn handling has to run wherever the screen already detects a new day: the midnight timer while the screen is shown, returning to the foreground, a clock change, and becoming visible again after the settings screen covered it at midnight. In the last case nothing was walked, so the labels must read 0 and 0.00. Probably all of these already go through one place that handles the new date, and the count reset belongs there.

There is an ordering risk. The answer to the count-so-far query can arrive after a live update from the new day. In the test, the live counter delivers 20 steps (0.01) while the query is held, and the query then answers 5. The later, smaller answer must not replace the live figure. The screen should let a live reading that came after the reset win over the query's answer, or at least never let the answer move the count backwards. Until either one arrives, the labels read nought.

After the turn, live updates must behave as before. Delivering 1300 steps and 1000 metres should show 1300 and 0.62 in every case, so the screen must not keep an offset or a stale baseline from Saturday. The existing guarantee stays in place: once the screen is closed, advancing a day sends no further queries, and no live stream is left running.

For the tests, I will add one table-driven test, with a `std::function` per case to bring the day about. Every case starts from the same Saturday state, ten minutes before midnight. The first case also checks that a second before midnight the labels still show Saturday. Each case then checks the date, steps and distance after the turn, and again after a later live delivery. A small helper will read those three labels by position. I will also update the midnight test to expect 22 queries, with the last one starting at the start of the current day.